While a file converts, the window cannot see the output growing. The encoder writes to a temporary file first and only then gives it the target name, so the sizes shown stay stale. The window needs to know which file is being written, and must read that path correctly even when it contains escaped characters.

Today the report parses "duration=", ffmpeg's out_time_us and progress=end from the front's standard output, plus error messages from standard error. The encoder front writes the target under a temporary name until the result is whole, so anything watching TargetPath sees nothing grow. The front can announce that name as a "writing=<path>" line, with backslash, newline and carriage return escaped so the path stays on one line. I'll parse that line and undo the escapes. I'm doing this in the report rather than guessing the temporary name from TargetPath, since the naming scheme belongs to the front. The parsed path goes into the report's m_writingPath.

FileConversion compares the path before and after each AddOutput and emits Writing when it changes. BatchRun stores it in ConversionState::WritingPath only for the target the view shows, and clears it when a pass starts. The test should check that the path is empty before anything arrives. It should also feed a path containing both an escaped newline and an escaped backslash, so that "\\n" cannot be misread as a backslash followed by 'n'. The writing line sits among other keys in the same input, and out_time_us comes after it.